The member in ProgrammingThread that holds the job's procedure is called `run_`. That trailing-underscore name matches nothing else in the class. It also reads too much like juce::Thread's `run`, which makes runJob harder to follow. The stored callable should get a clear name that matches the class's other members, with no change in behaviour.

ProgrammingThread keeps the callable given at construction in a const Procedure member named `run_`. The default runJob calls it with `value` and `reporter`, and returns PROGRAMSTATUS_ERROR_FAILURE when it is empty. The constructor parameter is already called `procedure`, and the comment above runJob speaks of "the procedure". Only the member carries the odd underscore name, which sits too close to Thread's `run`. I will rename the member to `procedure`. The constructor parameter then needs a new name, so I will call it `steps`. That avoids shadowing the member in the initializer list and fits the comment's talk of a procedure reporting its steps.

This is a pure rename. The member keeps its declaration position, between `value` and `reporter`, so the initialization order is unchanged. The empty-procedure fallback also stays. Renaming the parameter does not matter to callers that pass arguments by position. Subclasses that override runJob probably never touch the private member, but I still need to grep for any other use of `run_`. No new test is needed. The existing tests for a supplied procedure and for the empty default returning PROGRAMSTATUS_ERROR_FAILURE should still pass.